The choice of which registers to cache across a function is skewed by how loops are weighted. Every backward branch compounds an instruction's weight by a factor of eight, so a single loop with several branches back to its head, such as a loop with a few `continue` paths, counts like deep nesting. Its registers then crowd out others that are used just as often. Each enclosing backward branch should add a fixed, proportional amount to an instruction's weight. When two registers end up with equal weight, the order should be clearly defined and easy to predict, so tests can pin it down.

Right now `shape_of_function` makes two passes. The first builds a difference array, `depth`, with an increment at each backward branch's target and a decrement just past its delay slot, `min(count, i + 2)`. The second pass runs a prefix sum over it to get a loop count per instruction, weights that instruction by `1 << (loop_weight_bits * min(loops, 6))`, and adds the weight to the registers the instruction names. With `loop_weight_bits` at 3, that is a factor of 8 per loop, capped at six levels.

The trouble is that this count is a count of back edges, not of loops. Two branches back to the same head raise the depth by two, so the body is weighted 64 rather than 8. Each extra back edge multiplies again, up to the cap. Because the growth is exponential, a register in such a body outweighs registers in ordinary code far beyond their real difference in use. The `cached` ranking then follows that distortion.

I want every backward branch to add the same fixed amount to each instruction it covers. An instruction is counted once for itself, and each branch back over it adds `loop_weight - 1` more. One loop still gives 8, which matches today. Two back edges give 15 instead of 64. I could keep the difference array and just change the weight formula to something like 1 + 7·loops, which would stay linear in time. But I would rather fold the register counting into a single `count_uses` lambda. The main pass calls it with weight 1, and each backward branch calls it again over `[target, min(count, i + 2))`. That removes the second pass and the duplicated decoding. It costs time proportional to the loop-body sizes summed over all back edges, which I expect is fine for function-sized inputs, though a very large function full of back edges is worth keeping in mind. The `uint64_t` counts cannot realistically overflow at 7 per branch per instruction.

Edge cases. A branch to itself still marks the function non-leaf, and it also counts its own word and the delay slot again. The range end is clamped to `count`, so a backward branch in the last word does not read past the span. The generous per-opcode register rules stay the same, so `named` is unaffected, since it only depends on whether a count is nonzero. I zero `uses[0]` after counting; the loops start at register 1 anyway, so this is only tidiness. I also merge the `named` and `cached` loops. The `>= 2` threshold is unchanged, so a register named once inside a loop still qualifies.

For ordering, `stable_sort` over registers pushed in ascending order already broke ties by register number. Now that the weights are additive, ties are much more common, so I make that rule explicit: a plain `std::sort` whose comparator falls back to `a < b`. The result is the same, but the intent is stated in the code. `loop_weight_bits` lived in the anonymous namespace, so nothing outside this file should refer to it. Tests that assert a particular `cached` order for nested loops still need a look, because their expected weights change.

A test should pin down several things: a single loop still weights its body and delay slot by 8 against 1 outside; two back edges to one head give 15 rather than 64; a register used once outside any loop is not cached; and equal weights rank the lower register first.